The local socket server reuses any folder that already exists at the socket path, whoever owns it and whatever its mode. A folder found in a shared place such as /tmp may belong to another user, or anyone may be able to replace its files. Clients could then end up talking to a socket that is not ours. Listen should refuse such a folder with an error instead of setting up the socket there.

Today PrepareFolder returns as soon as the folder exists. Only a folder it creates itself gets mode 0750, set by ForceDirectories and then by chmod so that the umask has no say. An existing folder is never looked at. I want a check that runs on every path through PrepareFolder that has a folder, including right after creation, where it costs nothing. I could have checked only folders that already existed, but one check after both branches is simpler. The check stats the folder. The owner must be ServerUid or root, since root-owned folders like a system run directory are normal. The folder is refused when others may write to it (S_IWOTH) without the sticky bit. That keeps a /tmp-style 01777 folder and a group-writable 0770 folder usable, but rejects 0777 and 0757. A refusal goes through ThrowErrno with EPERM, so Listen raises std::system_error before anything is bound.

The class comment and the Listen comment in the header need to say this. The test should go through the mode cases and check that no socket file is left behind after a refusal. The foreign-owner case needs chown, so it only runs as root.